The view-naming tests keep much of their expected output as hand-written strings inside the test source: the Swift type, string-literal and comment forms of awkward names, and a separate test that builds small documents inline to check identifiers, positions and read errors. That is hard to review and scattered. The wanted state is that what these tests expect lives in approved text, next to the example documents under tests/data/view-names. Each view's position and identifier, and the error for a file that cannot be read, should appear in the approved listing. Reviewers then see behaviour changes as text.

Today ViewsAreNamedByOutletLabelTextOrIdAndBecomeUniqueSwiftNames walks every document under tests/data/view-names. For each view it writes the name, the owner (falling back to "Main") and the claimed Swift name, then compares the result with the approved listing. Two other tests keep their expectations in the source. TypesStringsAndCommentsStayValidSwift holds a table of inputs, each with its expected type identifier, string literal and comment text, written out as escaped C++ literals. ListingReadsIdentifiersAsTheRulesDoAndFailsWithWhere builds documents inline. It checks that only the first accessibility child's identifier counts, that the second view sits at line 3, column 3, that an unterminated document fails at line 2, and that 300 nested elements fail with the "nested deeper than 256 levels" description at column 769.

I want these expectations in approved text, as the identifier, XML escaping, fix and argument tests are moving too. The escaped literals are hard to read. A reviewer sees a behaviour change more clearly as a changed line in an approved file than as an edited C++ string.

For the listing, I'll widen each view's line. After the Swift name it gets the view's position as line:column, then the identifier, or "(no identifier)" when hasIdentifier is false. The hasIdentifier flag is what distinguishes a missing identifier from an empty one, so the listing prints from it. Read errors become listing content. I'll default-construct the ViewListing and assign listViews' result inside a try. On xml::XmlSyntaxError I'll write the error's description, indented under the file name. The listing then stays empty, so the file's entry is just its name and the error. This relies on ViewListing being default-constructible and assignable, which I still need to confirm.

The inline documents have to become files in tests/data/view-names, their names saying what each shows. That means one where the second accessibility child carries the identifier and the view is indented to column 3, one cut off mid-element, and one nested 300 levels deep. Then the approved view-names listing needs regenerating with the new columns for every existing file. I should check that the recorded positions, line 2 for the cut-off file and column 769 for the deep one, still come out as before once they are files. The deep file should be exactly 300 "<a>" on one line with no trailing newline, so the position stays the same.

The Swift name cases become one line per input in a new approved file, swift-names.txt, giving the type identifier, the string literal and the comment text. The per-case remarks move into the test's comment: a combining mark cannot lead, digits stand first and last, non-UTF-8 bytes and 0xE0-led three-byte characters. Some inputs carry a raw newline, a control byte and an invalid byte. So the approved file holds the outputs, which escape the newline and control byte and replace the invalid byte with U+FFFD. The golden comparison must handle the remaining non-ASCII bytes exactly. The two SwiftScope claims, "Unnamed" and "Unnamed_2", are short and clear, so they stay as direct EXPECT_EQs.

With the inline documents gone, the corpus.h include is probably unused here, so I'll drop it. The tests should pin down, through the approved text, three things for every view: its position, its identifier or its absence, and its Swift name. They should also pin the exact error description for unreadable files, so a shift in error position or wording shows up as a diff in review.